The fuzz targets write each input to a scratch file so the data-file readers can load it by a name relative to dataDir. Today that file always goes to the system temporary folder. Every fuzz input passes through it, so it should sit in the memory file system when one is writable and the user has not set TMPDIR. The relative name must still reach the file when the temporary folder or the data folder is reached through links. A write that fails should stop the run, not leave the reader looking at stale contents.

The header currently only declares ScratchFile. The constructor, destructor, write and remove are defined out of line, probably in a separate source file. The file lives in the system's temporary folder, made unique by process id and tag, and name() gives a path of "../" steps up from the data folder. Each input is written to disk, read back once and thrown away, so it makes sense to put it in /dev/shm. I only want that when TMPDIR is unset and ::access says /dev/shm is writable. Otherwise I fall back to std::filesystem::temp_directory_path(), which still honours TMPDIR.

I compute the name with std::filesystem::relative(path_m, dataDir), which resolves links on both sides, rather than building "../" steps by hand. That keeps the name right when /dev/shm, the temp folder or dataDir are links. The class is small, so I move it fully into the header and include tables/text_input.h for dataDir. The other source file and its build entry probably need to go; I still have to check that. write opens with fopen "wb" and aborts if the open fails or fwrite returns short. It skips fwrite for an empty input, so a zero-size input gives an empty file. remove() calls std::remove and ignores the result, so calling it on a missing file is fine. The destructor calls remove().

Both members become const, and write and remove become const member functions. That lets the score fuzz target hold a static const ScratchFile. That target is also being reworked, and I should check that the other fuzz targets still compile against the header-only class. A test should pin down that name() joined to dataDir opens the same file that write filled. It should also check that an empty input reads as an empty file and that after remove() the reader reports the file missing.